The report engine is not robust against bad input or a full disk. A template can declare a page of zero, negative, NaN, infinite or huge size, or margins that fill the page. It can also hold an expression nested thousands of levels deep or hundreds of characters long. Huge amounts can print as wrapped, wrong figures. Template install skips files that exist but are empty or cut short. On a full disk, saving a template, writing a PDF or printing a list can damage the older file or leave partial files behind. Each case should fail cleanly with a clear message, and existing files should stay whole.

The report tests today cover shipped layouts, PDF read-back, load failures for malformed XML and non-numeric attributes, and keeping edited templates on install. Nothing pins down what happens with hostile numbers, runaway expressions, damaged template files or a disk that runs out of space. I want each of these written down as a test, so the engine's behaviour at the edges is fixed rather than left to chance.

For loading, I extend the loadFailures data rows. "nan" and "inf" for width or height should be refused with the same "attribute … is not a number" message as any other bad number, so non-finite values never reach layout. A zero or negative side gets "page size W x H mm is not usable", with the default filling the other side, for example "0 x 297". A width of 1e9 is also unusable. A width of 100 with margins of 60 and 40 leaves nothing and should say "page margins leave no room". For expressions, a text object holding Capital( nested 10 000 times must be refused at load, naming the object and the 16-level limit. A 600-character field name must be refused against the 500-character limit. A parser that recurses on input from a file should probably not be allowed to go that deep at all.

The designer can build a template in memory without going through load. So LayoutReport must also guard itself. In hostileValuesAndExpressions I bind 1e300 and 12.5. The plain "0.00" format should show an exponent and never a minus sign, because converting to Money would wrap. Capital of 1e300 should print nothing, since no capital amount can be honest there. An expression nested 30 000 deep should also print nothing rather than be evaluated. Capital(12.5) in the same band still gives the capital amount for 1250 cents, which shows the guard is per-object and does not blank the whole row.

installMissing currently treats any existing file as user-edited and keeps it. An empty file, or one truncated to 300 bytes, is just damage, and the clerk then gets a report that will not load. The new test wants both replaced by the shipped text. The truncated one is moved aside to ".bad" so nothing readable is lost, but an empty file leaves no ".bad". All shipped names count as copied, and the replaced file loads. An edited file that parses must still be kept, and installKeepsEditedTemplates continues to check that.

The full-disk test uses a fixture that fills a small filesystem after the starting files are in place. Then saveToFile, ReportPainter::writePdf and ListPrint::printToPdf must all fail. The first two must name the file in their error, and every old file must keep its exact bytes. installMissing must return nothing and name the first template it could not write. It must leave no hidden temporaries in the reports folder. The disk should hold only mine.rmf and old.pdf. This probably means every writer goes through AtomicFile, writing beside the target and renaming only after a checked flush. The grid export tests and the connection-config test in the same effort follow the same pattern.

What has to change outside the test, then: page validation and expression depth/length limits in the template loader; a guard in layout for Money overflow and for depth on unchecked templates; classifying unreadable templates at install; and routing template save, report PDF and list PDF through AtomicFile with errors that carry the path. The FullDisk helper and the ListPrint link into this test target also need to exist in the test build.